The sample pool's archive browser always opens the address the skin gives in its text T_WWW_ARCHIVE, and has none when the skin lacks that text. Users cannot point it at their own sound archive or turn it off. A setting in the user's settings file should override the skin's address, and an empty setting should mean no archive at all.

Today ShowArchiv reads Skin().GetKonstante("T_WWW_ARCHIVE"). Because a text table hands the key back when the text is missing, the code clears the value in that case. The address therefore comes only from the skin. I want a user setting, ArchiveAddress under the key [SamplePool] in korvan.ini in the settings folder, to win when it is present. An empty value must also win, because that is how a user switches the archive off. So the check is whether the value exists, not whether it is non-empty, and I need the optional result from settings.Value for that. If the file does not load, or the key or section is missing, the skin fallback with the same key-echo rule applies.

I am putting the decision in a static ArchiveAddress that takes the settings file path and the skin text. That way a test can drive it with temporary files and needs no skin or shown browser. A test should pin down these cases: no file, the skin echoing its key, the setting beating the skin, an empty setting, and the value sitting in another section. A trace of the chosen address helps diagnosis. The header comments need updating too.